On Linux the plug-in editor often stays invisible. Hosts that hand over a parent X11 window without speaking XEmbed get an empty area, because the view never shows itself. Also, test programs that link the editor without being a loaded module cannot build on Linux, because VSTGUI's setup needs a module handle. The editor should appear in any host, and the tests should link.

In kv_VSTGUIEditor::openFrame, once the frame opens on the parent, I just return true. On Linux, VSTGUI maps its X11 window only when the host negotiates XEmbed, and many hosts simply pass a window and expect the child to show itself. So after a successful open, if the platform frame is an X11::IX11Frame, I map its window through the run loop's xcb connection and flush. The dynamic_cast guard leaves other platform frames alone. Mapping an already mapped window should be harmless, so XEmbed hosts shouldn't be affected. That still needs checking in one such host.

The module-handle problem is at link time. The SDK's linuxmain.cpp defines moduleHandle, but test executables that link the editor don't have that entry point. A weak null definition satisfies them, and the module's strong definition still wins. A test should open the editor on Linux with a plain parent window and confirm the child window becomes mapped.